When a display object with a scroll rectangle is used as a mask, it is clipped to the scroll rectangle's size. The result is a wrong, often empty, mask. In a mask the scroll rectangle should only shift the content it shows and cut nothing away, so that scripted masks render the way Flash renders them.

Today `bounds()` returns just the scroll rectangle's size whenever `scrollRect_` is set, and the renderer's `drawContent` clips to that size. Mask building uses the same `bounds()` to size its pixel area. So a mask whose scroll rectangle is 5 by 5 at (10,10) over a square from 25 to 75 covers nothing at all. What I want is a second bounds query that keeps the offset but drops the cut. The translation by the scroll rectangle's top-left still applies, and the children are walked the same way. I'll share one private `boundsOf(bool scrolled)` between the two queries rather than copy the recursion. The children have to recurse with the same flag, because nested scroll rectangles inside a mask must not clip either.

The renderer has to separate translating from clipping. It should always translate, and clip only when the canvas is not making a mask. `makeMask` then sizes its area from the unclipped bounds. A test should set that 5 by 5 scroll rectangle on a mask clip and check that the masked square appears shifted to span 15 to 65. It should also check that points just outside that span stay white.